Screen readers get nothing useful from the clock window. It should expose the time it is showing as a spoken description, and that description should update when the displayed minute changes or the bell appears. Announcing on every second would only be noise.

LocalTime currently offers two keys. dayKey gives one number per calendar day, and secondKey builds on it with hour, minute and second, using 61 per minute so a leap second fits. The clock window needs to decide cheaply whether the minute has changed since the last reading. Nothing on LocalTime does that. I could compare the hour and minute fields by hand, but that misses a day change at the same hour and minute. So I am pulling the middle step of secondKey out into minuteKey, which is (dayKey * 24 + hour) * 60 + minute. secondKey then becomes minuteKey * 61 + second, which is algebraically identical, so existing keys keep their values.

In ClockWindow::showReading I compare now.minuteKey() against the stored shown_. If it differs, or if whole is set (the bell redraw), I signal that the accessible description changed. spokenReading builds the text from shown_ and bellShown. A test should pin down that secondKey is unchanged for sample times and that minuteKey differs across a midnight rollover with the same hour and minute fields.